The modelling tools can displace vertices, for example with the random jitter, but nothing relaxes a mesh afterwards. Users want a Laplacian-style smoothing operation. It should move each vertex toward the average position of the vertices it shares an edge with, and repeat that for a chosen number of passes. Like the other tools, it should respect the Scope setting so it can touch only selected vertices. Deleted vertices must be left alone.

Today the tools in this file either move vertices directly, as Jitter does through its per-vertex callback with a Scope filter, or build new geometry such as AddGrid. None of them needs connectivity. Smoothing does, because a vertex's new position depends on its neighbours. So I first derive the edge set from object.faces(). Each consecutive pair in a face, wrapping from last to first, is one edge. I normalise it to (min, max) in a std::set, so an edge shared by two faces counts once and does not weigh the average twice. From that set I build a per-vertex adjacency list sized by VertexCount().

I can't reuse the Jitter-style per-vertex lambda here. That would update positions in place, so later vertices would average already-moved neighbours and the result would depend on index order. Instead, each pass snapshots every position into a before buffer and reads neighbours only from that snapshot. The average is accumulated in double and then cast back to float. I skip a vertex if it is deleted, if it has no neighbours (an isolated point would otherwise divide by zero), or if the scope is Selected and it isn't selected. Unselected and deleted vertices still contribute to their neighbours' averages through the snapshot. Zero or negative iterations simply do nothing. A face index out of range would break the adjacency build, and I'm assuming faces are valid.

The declaration needs adding to the header, and I need std::set, std::pair and std::min/max includes. Tests should check a single pass on a small grid against hand-computed averages. They should also check that the result does not depend on vertex order, that Selected scope leaves unselected vertices fixed, and that isolated and deleted vertices do not move.